Several root searches each define their own Brent tolerance pair, and many of these pairs have the same values. The halite liquidus pressure search repeats the 3e-11 / 1e-12 pair yet again. The tolerance levels should come from one shared source so the searches stay consistent and a future tuning is made in one place.

Today Halite_Liquidus_Pressure passes kLiquidusPressureEps = 3e-11 and kLiquidusPressureTol = 1e-12 to Root_Brent as separate arguments. The same pair appears as the volume-search constants in the pure NaCl code, in the Haar volume search and in the fugacity saturation searches. The two-phase isochore uses 3e-9 / 1e-10, and the mixture pressure search uses 3e-7 / 1e-8. Keeping them separate invites drift, and nothing marks them as the same level. I am moving to named shared levels, kBrentFine, kBrentMedium and kBrentCoarse, and to a Root_Brent overload that takes one tolerance object. That is better than keeping a file-local constant that merely references a shared value, because the call site then states the level directly.

The liquidus search uses the fine level, so kBrentFine has to carry 3e-11 / 1e-12 exactly, or results shift. The sign-change policy from signChangeFor(strict) is passed through unchanged. Whether the old two-argument overload is kept for other callers still needs a look. A test should pin down that the liquidus pressure root and the pass count it returns match the values from before the change.